JSON string escaping is written out twice: once in the UI tree code as a public helper, and once as a private Quote in the skin command code. The two copies can drift apart. I want one shared escaping routine, used by both places, that any module can use.

Right now UiTree exposes JsonQuote(const std::string&) through its header. It wraps the text in quotes and escapes double quote, backslash, \n, \r and \t. Any other byte below 0x20 is written as a \u00XX sequence. The skin Commands file has its own anonymous-namespace Quote(std::string_view) with the same body. It feeds JsonFields for strings, font names, font style names and the enum texts. The two copies are identical today. Keeping them that way depends on people remembering to edit both. Also, the skin code has no good reason to include a VCL UI header just to get string escaping.

The best home for one copy is the base Strings module, next to UpperCase and the like, declared in namespace zp. It should take std::string_view, so it accepts both std::string and the const char* enum texts. I'll remove the UiTree declaration and definition, and add the Strings include in UiTree.cpp and Commands. Commands should call JsonQuote everywhere it called Quote. Other callers of the UiTree header's JsonQuote probably need a check to make sure they now see the Strings declaration. A test should pin down each escape, including a byte like 0x01 giving "\u0001". It should also check that bytes at 0x80 and above pass through unchanged, so UTF-8 stays intact.